The debug log dock widget has a single test that checks two things at once. It checks that records split across several incoming events are put back together correctly, including a multi-byte character cut in half, and it checks what the table shows. It also checks the dump file that is written when the view closes. If it fails, it is unclear which behaviour broke. The test should cover only the dump: an earlier dump moves aside to ".2", and every record in the stream, including one the table does not show, ends up in the dump file.

Today reassemblyAndDump first prepares the working directory. It writes an earlier log_5.txt containing "earlier" and an empty kept file. It then creates an ErfcDebugLogDockWidget and feeds it three events. The first record arrives as a hex blob that is cut at 32 bytes. The second event carries the rest of that record, a ten-field record, and the start of a third record that ends on a lone 0xc3 byte. The third event completes that character and the record. The test then calls onPrintBufferTimerTimeout and compares the text column and the CORE cell in the table. Only after the view is destroyed does it check log_5.txt.2 and read the dump. So the split-payload logic, the print timer and the table rendering all run before the dump is checked at all.

I want this test to be about the dump alone, and I will rename it to dump in both the slot declaration and the definition. I'll send one event that holds three complete records. The first record I'll write as readable fields: "2", "3", "1234", "CORE", "main.c", "init", "42", "ctx", "Hello". I won't keep the opaque hex constant. The ten-field record stays, because the point is that it reaches only the dump. The third record now carries the é and € bytes together in one piece. I'll drop the timer call and the table comparisons, so tableOf and the lambda are no longer needed here. I also want the comment to say plainly that it is the earlier dump that goes to ".2".

I could keep the split events and just remove the table assertions, but then a regression in reassembly would still show up as a dump failure. That is exactly the coupling I want gone. Before I remove it, I still need to check whether another test covers split payloads and a UTF-8 sequence broken across events. If none does, that coverage belongs in its own test and should not hide here.

The test should still pin down two things. The earlier log_5.txt must end up as log_5.txt.2 with its content unchanged. The new log_5.txt must hold all three records, with the ten-field one included and the two-character UTF-8 text intact. I'll leave the existing assertions on the dump contents in place and only confirm they still match a single-event input.